The simulated rig gives callers its controller faces but no acquisition unit. Each caller has to wire the rig's signals and an acquisition unit to it by hand: `--rig sim` and the tests that read or command the rig. The simulated rig should come complete with its acquisition unit, so every user gets the same, fully attached setup.

Right now `SimulatedRigDevices` holds the rig, the interpreter, the library face and the connection. `attach` fills in only `controllerLibrary` and `controllerConnection`. The code that runs `--rig sim` builds its own `RigSignals` over `simulated_->rig`, then a `SimulatedAcquisition` over those signals, and sets `acquisitionDriver` itself. The rig-command and rig-reading tests repeat the same wiring. The simulated rig does not produce its own measurements, so every user has to put it together again, and a user that forgets gets no acquisition.

I'll make `signals` and `acquisition` members, declared after `rig` and `library`. Members are built in declaration order, so `signals` is ready when `acquisition(host, signals)` is built. `attach` then sets `acquisitionDriver` as well. The other owner loses its `signals_` and `acquisition_` unique_ptrs and their includes, and points `runRigCommand` at `simulated_->acquisition`. The tests turn into references to these members. A test should check that after `attach` the acquisition driver is the rig's own unit, and that the rig commands and readings still work through it.